The comment above the file reader has one line far longer than the others: "Never clears anything. This is the only place that opens a..." is run on after the parenthesis. I want it rewrapped to the same width as the rest of the block, with the wording unchanged, so it reads cleanly.

The comment block says what the reader appends per line, including what goes into vcRohLaengen and mpRohLaengen. It says the reader never clears anything. It says it is the only place that opens a source, include, macro-library or ETS file. It also covers BOM and carriage-return handling and says what ends the process. The text after the closing parenthesis is on the same line, so that one line overruns the width of every other line. The fix is to break it at word boundaries. "Never" ends the parenthesis line, "clears anything. This is the only place that opens a source, include," goes on the next, and "macro-library or ETS file." starts the line that already carries the byte-order-mark sentence.

I keep every word as it is. Only the line breaks move, so no behaviour changes and no test is involved. Compiling is enough to confirm nothing else moved. Other files get similar width cleanups alongside this one.